In paper view, command 1221 should offer a go-to-page dialog, but the text document has none. Users need to type a page number and have the view jump to that page. Documents often number their pages from a custom first page number, so the dialog has to show and accept numbers as they are printed, not as internal page indexes. Numbers that are out of range must never land before page 1.

The text document already has dialogs on layouts of their own, such as the tabs dialog. Each is opened through OpenDocDialog with a message callback, its fields are filled with SetNumber, and the first field is focused with SelectAll and SwitchTarget. I'll build OpenPageDialog the same way on layout 2300: OK 2301, Cancel 2302, number field 2303. If FindDocDialog already finds the dialog, I return early, so a second copy never opens. The field starts at the engine's current page from KXTE_GetCurPage, floored at 1. When KXTE_GetPageStartNumber returns a non-zero value, that value is added to the page, so the user sees the page as it is numbered. When it is zero, the raw page shows.

On OK, the message handler reads the field, closes the dialog, and reverses the mapping by subtracting the first number when it is non-zero. It then clamps to at least 1 and calls SetCurPage. Cancel only closes the dialog. Clamping is the only guard I add, so typing 0, or a number below the offset, goes to page 1. The header needs the declaration. Command 1221 probably still has to be routed to OpenPageDialog somewhere else, and the 2300 resource has to exist. A test should open a document long enough for at least four pages in paper view, then loop over first numbers 0 and 10. For each, it checks the number first shown, then types a value such as 3, 0, 12 or 5 and confirms which page ends up at the top of the view.